Several picture test files each keep their own copies of small helpers: a scratch-path builder, a per-channel colour comparison, a 32-bit byte writer and the Bytes alias. The copies differ slightly from file to file. The shared test support should provide one version of each for all test files to use.

Today the shared test support file provides scratchDir, run, readPpm and referenceDecode. Each test file then rebuilds its own helpers on top. One defines made as a path under scratchDir, and another defines the same thing. The orientation test has near with a fixed tolerance of 60 and put32le, which only writes little-endian. The large-picture test has near with a caller-given tolerance, written with redOf, greenOf and blueOf. The format test has put32 with an endianness flag. I'm moving one copy of each into the shared file and declaring it in the header next to Bytes.

For near I take the version with a tolerance argument, written as a loop over the shifts 0, 8 and 16. The orientation test then passes 60 explicitly. For put32 I keep the bigEndian flag, so put32le becomes put32 called with false. Like before, put32 writes over existing bytes and does not append, so callers still have to size the vector first. Each test file then drops its local copy and uses the shared helper. Probably no new test is needed beyond the existing suites still compiling and passing.